Some engine calls in the data-access components go through a separate "pending" wrapper instead of the normal `ace` one. This covers table copies and conversions, encryption, handle longs, the transaction query, restructure, rename and the callbacks. Engine functions therefore live in two places with two sets of declarations. When the engine starts exporting one of them, nothing catches a signature mismatch. I want every engine call to go through one wrapper, declared in the engine header's own conventions. A later engine declaration that differs should then fail to compile rather than produce a wrong call.

This file covers the table, its fields and its expressions. It includes `ads/adsdata_engine_pending.h` and calls a mix of `ace::` and `ace_pending::` functions. For example, `AdsInTransaction` gets the connection through `ace::AdsGetTableConnection` but asks about the transaction through `ace_pending::AdsInTransaction`. The same split appears in the table open and restructure code and in the engine-wide operations file. The copy, convert, encryption and handle-long calls all take the pending route. There is no behavioural reason for the split. It only reflects which functions the engine header happened to declare.

The split causes a real risk. The pending declarations sit apart from the engine header. Suppose the engine later exports, say, `AdsCopyTable` with a different parameter type. The pending declaration would keep compiling and the call would be wrong at run time. I want the missing functions declared next to the engine header, in its style. That means an `extern "C"` block using `UNSIGNED8`/`UNSIGNED16`/`UNSIGNED32`/`ADSHANDLE` and `const UNSIGNED8*` for names and files. Once the engine header declares one of them, the duplicate stops compiling on any mismatch, and the fix is to delete it from our list. The engine header's introduction will list the same functions, so users know that calling them through the components raises "External exception C0FB007F" until the engine exports them.

I considered keeping `ace_pending` as a thin namespace over the new declarations. That would still leave two spellings for the same kind of call, and nothing would be gained. Instead, the `ace` wrapper takes over these functions and the pending header goes away. In this file the work is mechanical: swap the include for `ads/ace.h` and rename each `ace_pending::` call to `ace::`. Argument order and guards stay as they are, for example `Perform(TGuard::Browse, TAfter::None, ...)` around the copies and `TAfter::Resync` after encryption changes. Several calls become short enough to fit one line under the formatter, so the lambdas for `AdsEncryptTable`, `AdsDecryptTable` and `AdsDisableEncryption` get reflowed.

Not every function here is on the "not exported yet" list. The handle-long calls and the table and record encryption calls are not on it. They probably already have declarations the `ace` wrapper can reach. Whether `ace.h` wraps each of them still needs a look before I drop the pending include. The same check is needed for `AdsIsServerLoaded` in the engine-wide file. The copy functions take `usFilterOption` as `AdsGetRecordCount` does, which matches `CountingMode()` being passed. `AdsConvertTable` takes the table type as `UNSIGNED16`, so `EngineTableType` must yield something that converts cleanly.

Other places must change too. The table file calls `AdsIsTableEncrypted`, `AdsIsEncryptionEnabled`, `AdsEnableEncryption`, `AdsRestructureTable90` and `AdsDDRenameObject` through `ace::`. The engine-wide file does the same for the server and callback calls. After that, a project-wide search must show no remaining `ace_pending` or `adsdata_engine_pending.h` reference, and then the header can be deleted. The callback typedefs such as `TAdsProgressCallback` must match the function-pointer types in the new declarations, or the calls will not compile.

For tests, the first guard is the build. Every component call must resolve to the `ace` declaration, and no pending header may remain. At run time, the exported functions should behave as before. Encrypting and decrypting a table round-trips. `AdsIsTableEncrypted` reflects the change. `AdsGetHandleLong` returns what `AdsSetHandleLong` stored. Opening an encrypted table with a password enables encryption. Calling an unexported one, such as `AdsCopyTable` or `AdsInTransaction`, should raise the documented C0FB007F exception and not crash in some other way.